When a row is calculated for a right triangle, the user sees only that row and cannot view the whole triangle behind it. The app should also show every quantity of that triangle, one per line: both legs, the hypotenuse, perimeter, area, both acute angles in degrees, the height to the hypotenuse, and the inscribed and circumscribed radii.

This file is a set of Bulgarian UI strings held as inline constexpr const char* constants: dialog descriptions, the task name, the copy-row label and fault messages. It has no labels for the full set of triangle quantities. Showing the whole triangle therefore needs wording for each one. I am keeping that wording here with the other strings rather than hard-coding it in the view code. Each label names both the quantity and its usual letter, for example "катет a" and "ъгъл α срещу катета a", so the two angles are clearly tied to the opposite legs. There is also a separate Degree constant so angle values can carry the "°" sign.

Elsewhere, the code that builds the row probably has to compute α, β, h, r and R from a and b and then write out a heading plus one line per quantity. A test should check that the angles are shown in degrees, that α and β add up to 90°, and that h, r and R match the standard right-triangle formulas for a known triangle such as 3-4-5.